When the wall clock is set back, for example by an hour, the backup/file-switch throttle that makes the manager report itself as behind should keep its timing. Thirty seconds after the backup stops, the manager must no longer be behind, however the system time has moved in between.

Today the manager reports isBehind() while _DataManager.Backup.Status says a backup or file switch is running, and it keeps doing so for a while after the status drops back to 0. If that window is measured against wall-clock time, setting the clock back an hour makes the elapsed time come out negative. The throttle then probably holds the manager behind for an hour or more instead of releasing it. Other duration checks, such as the heartbeat, idle waits and the sender's timeout, are moving to steady time for the same reason, so this throttle should move too rather than get a special guard against negative differences.

The test starts a manager and writes status 1, then checks that it is behind. It writes 0, steps the wall clock back by 3600000 ms and advances the platform clock by 30000 ms. It then expects isBehind() to be false, so the window counts from the last report on the steady clock and the set-back has no effect.